Comparing a whole site against the validation schema is slow: the same few hundred settings are looked up a million times, and every look-up walks the schema again. Credentials are also a concern. The schema cannot mark a setting as a credential, so reports and the journal of changes show such values like any other. Marking a setting with secret="YES" in the schema should make reports show only whether it is set, and keep its value out of the journal. When the device type is unknown, the value should be withheld. Large comparisons should run noticeably faster.

Today each CValidationSchema call to device() scans the DEVICE elements until one has a matching TYPE. Each setting() call walks the containers of a group and their children, looking for a port-bound entry or a port-free one. lastOptionIndex builds a full vector of option strings just to search it backwards. The class is described as cheap to make and throw away. A comparison that keeps one instance for a whole site still pays the full walk on every call, and that is where the time goes. Separately, CSimModels::indexedKeys parses the schema's "Indexed:" comments itself. That parsing belongs with the other schema look-ups, so I am moving it here as indexedAlike, returning one list of keys per comment, and CSimModels will build its group-qualified keys from that.

I will memoise inside the object rather than build a separate index up front. The callers already hold an instance, so an instance that remembers what it found speeds them up without any change on their side. device() remembers the last type and node, but only when something was found. setting() keys a hash map on type, port, group and key, joined with a unit-separator byte so that no two different tuples produce the same key. It stores null results too, because a miss costs as much to repeat as a hit. One reused string buffer avoids an allocation per call. The cache is mutable and is never cleared. That is fine only as long as the schema document does not change under a kept instance, and I need to check for that. lastOptionIndex will go through the children directly, and it must read them in the same order and with the same text as options().

For credentials, isSecret reads secret="YES" after the control word. holdsSecret covers unknown or empty types by accepting any device's entry at that address, so that a value stays out when in doubt. Report and journal code will need to call it. Tests should cover: repeated look-ups giving identical nodes; the same key under different ports staying distinct; a miss staying a miss; secret detection for an unknown type; and indexedAlike with two comments in one group.